When HOME is unset, empty or relative, or XDG_CONFIG_HOME is relative or empty, the preferences code can end up with a path that resolves against whatever folder the program was started in. It may then read a stray window-position file from there or write one into it. The XDG rules say a relative XDG_CONFIG_HOME is invalid and must be ignored in favour of ~/.config. Without a usable home, preferences should behave as they do for an unreadable folder: the position stays at its default, nothing is saved and no message appears. Tests should guarantee this.

Today prefModule::filePath() returns QDir(SpecialFolder::Preferences()).filePath(kFileName) without any check. If the Preferences folder comes back empty, QDir treats the empty string as the current folder. The result is a bare relative name, so loadPrefs and savePrefs work on tavrelo.txt in whatever folder the process runs from. A relative HOME or XDG_CONFIG_HOME has the same effect one level deeper, since the path is built on top of it. Both cases let the program pick up settings it never wrote and leave files wherever it was started.

The fix belongs in filePath(). When SpecialFolder::Preferences() is empty, it returns an empty string and does not hand that string to QDir, and the header documents that an empty result means nothing is read or written. I prefer this to special-casing HOME inside loadPrefs and savePrefs. filePath() is the single place the path is built, and an empty path is easy for callers to test. Whether SpecialFolder::Preferences() itself already rejects a relative or empty XDG_CONFIG_HOME and falls back to ~/.config, and returns empty for an unusable HOME, still needs a look. The tests will tell me if it does not. The readers and writers of the file also need checking, so that an empty path makes them skip quietly and not try to open it.

Most of the work in this file is pinning the behaviour down. The first new test covers a relative and an empty XDG_CONFIG_HOME. It first confirms that filePath() points at .config/tavrelo.txt in the test home and writes a position of 40,60 there. Then it enters a work folder. For the relative case it places a decoy file holding 1,2 at the spot the relative setting would lead to, and only then sets the variable. Loading must give Window1Top 40 and Window1Left 60. Saving after moving the window to 200,210 must leave exactly "#Window1Position 200,210\n" in the ~/.config file. The decoy must still read 1,2.

The second test covers HOME unset, empty and relative. It puts a decoy at home/.config/tavrelo.txt inside the work folder, so a relative HOME of "home" would reach it. Loading must give the defaults of 150 and 150. Saving must leave the decoy untouched. The work folder's entries, hidden ones included, must be exactly "home", which catches a stray tavrelo.txt or .config created in the current folder. Before anything runs, a guard checks that filePath() stays inside the test home, so a broken build cannot write into the real user's files. The holds helper has to treat an empty path sensibly for that guard, which I need to confirm.

Since filePath() may now be empty, the writePrefs helper should stop opening prefModule::filePath() directly and use a shared TestPrefs::writeFile. That same helper, with an explicit path, writes the decoys, and TestPrefs::readFile checks them afterwards. Both new tests are data-driven so that each variable value shows up as its own row.

The same rule, that no usable home means no file, applies to the saved message image on the Desktop. Its suite gets matching cases: user-dirs.dirs entries that are relative or empty are ignored, and a missing HOME makes saving fail while loading does nothing. That keeps both features consistent about where they look and where they refuse to go.